When language code runs as a callback from C++ (a sort comparator, an object's change handler, a tracer, an object spec), a break, continue, return or exit inside it has no way back to the enclosing loop or function. These should reach the enclosing construct as they do elsewhere. Calls made through call_with should also be able to carry a name for their frame and errors, instead of always showing as anonymous.

Today break, continue, return and exit travel as a Status passed up through each evaluation step, with their value in exit_value. That works inside the evaluator. C++ code that calls back into the language, such as sort with a comparator or making an object from its spec, only sees a Status it cannot return through its own interface. So the exit is lost or misread there. Errors, throw and quit go another way, as a C++ exception carrying a thrown code. I want the status to cross such C++ code as the matching thrown code, so that code cleans up as it does for an error. The block evaluation around it then turns the code back into the status. I am updating the header comment so it describes this third path. Keeping statuses on the hot path, and not turning every exit into an exception, keeps ordinary loops cheap.

I am also giving call_with an optional name, a word on the data stack, that defaults to null for <anon>. Existing callers therefore still compile and keep their behaviour. Tests should check that break in a sort comparator leaves the loop outside it, and that return from a change handler returns from the function around it with its value.